When a dialog is created, its foreground layer is copied over every window in its tree. Any foreground value a child set beforehand is silently lost. Creating a dialog should no longer overwrite foreground state that child windows already hold.

Today GUI_CreateDialog writes the dialog's foreground layer down the whole tree. The test ForegroundLayerIsWrittenOverTheWholeTreeAtCreation pins that behaviour. It gives child C a foreground of 1 and creates dialog D, which has layer 0. It then expects C->IsForeground() to be false, because the dialog's 0 wins. It also expects that a later d->SetForeground(1) makes C foreground again. So any value a child sets before creation is lost. I am removing the creation-time overwrite, and that assertion now describes behaviour we no longer want.

I am deleting this test rather than reversing it. The second half, where a later SetForeground on the dialog flows down to the child, probably needs a rethink depending on how propagation ends up working. I still need to check the other routing tests and any callers that rely on children being reset at creation. Those may need an explicit SetForeground after GUI_CreateDialog. A new test could pin that C stays foreground after its dialog is created.